Right now the session always opens the family's SQLite file. Sites that keep the family data on a PostgreSQL server need the program to connect there when RW000.INI names a server. An unknown database engine in the INI should be reported clearly, not silently ignored.

LeerConfiguracion fills the session with paths and the system user from the INI. Opening the database is still tied to s.RutaBaseDatos, a local SQLite file, so the INI has no way to point the program at a server. I plan to have LeerConfiguracion also read the server data into s.Servidor with leerDatosServidor. A new ConectarBaseDatos then chooses the engine: abrirServidor when s.Servidor.enServidor(), otherwise the existing abrir on the file path with the same wait in milliseconds.

An empty driver, or one equal to QSQLITE ignoring case, keeps the old file behaviour. For any other driver name, falling back to the file would quietly open the wrong data, so I return kErrArchivoNoEncontrado with a message that names the driver and RW000.INI. The places that currently open the file directly probably need to switch to ConectarBaseDatos. Tests should check that each branch is taken, including the error for an unknown driver.